The still-capture loading test saves and reloads a colour picture in every file format, although it exists to check the dialog's loading path and failure reporting, not each format's decoder. I want a leaner test that still covers colour and grey pictures and reports what fails.

Today the loading test in CaptureStillTest walks a CASE table of file name, picture, format name and bit depth. It has four colour entries at 24 bits, for BMP, JPEG, PNG and TIFF, plus one grey PNG at 8 bits. Each entry goes through the dialog's load path. The test name promises every format. Per-format decoding is probably covered more closely by the decoder tests, so running the same colour picture through four formats mostly repeats the same dialog code. I will keep one colour case and the grey case. I choose JPEG for colour and keep the 8-bit grey PNG, because together they still exercise both bit depths.

I will not collapse the loop into a single case, because that would lose the grey path. The JPEG entry was already in the table, so the comparison it needs already works. I will leave the failure-reporting half of the test as it is. I will rename the test so its name no longer claims every format. It should now say that it loads colour and grey pictures and reports what fails.